The page footer prints its date in the machine's short locale format, whatever language the program runs in. A German page on a machine set up for another country gets, for example, a US-style date under German texts and tables. The date should follow the program's chosen language. In German it should always read day.month.year. In English it should use the locale's short date. No date should give an empty field.

Today clsKOPFFUSS::KOPFFUSSZEILE formats m_datum with QLocale().toString(..., ShortFormat). So the footer date depends only on the system locale. m_sprache governs the header and footer texts, and the output page keeps those German like its tables, so I can't key the date off SPRACHE. I'll add a separate date language, m_datumSprache, which defaults to 3 (German) like m_sprache and is set through a setter. AusgabeSeite::zeichneRahmen then passes the context's SPRACHE() into it. The texts stay German, and the date is written the way the user reads dates.

I'll put the formatting into a static datumText(datum, sprache, locale) so it can be tested without drawing. The locale is a parameter defaulting to QLocale(), which lets a test hand in a foreign locale. Language 1 uses the given locale's short format. Anything else gets the fixed dd.MM.yyyy pattern, so a German page never shows a US ordering. An invalid date returns an empty string rather than whatever QLocale makes of it. Tests should pin down German output under, say, an en_US locale, English following the locale passed in, and the empty result for an invalid date.